A draw that lands entirely beside the frame produces a box whose left or top edge lies past the plane's width or height. Marking such a box should leave the plane untouched and never reach past its end, since these off-frame draws do happen.

Mark turns a box into a rectangle one pixel wider on the left and top and two on the right and bottom. It then fills each row from x0 to max(x0, x1). The lower edges are only held at zero by max, and the upper edges only capped at width and height by min. So a box to the right of the frame gives an x0 larger than width while x1 stops at width. The fill range is empty, but its start iterator, y * width + x0, spills into the next row, and on the last row it lands past the end of the vector. That is undefined even if nothing gets written. A y0 past height is less dangerous because the loop stops at y1, which is at most height. I clamp both edges for symmetry.

Clamping x0 into the range 0 to width keeps every fill start inside its own row and leaves on-frame boxes unchanged. Keeping max(x0, x1) still handles boxes wholly to the left, where x1 goes negative. The downsampling of the shot also clips blocks to the image, and I want a test for it: a partial last column or row of blocks averages only the pixels inside, and a block wholly outside stays opaque black. For Mark, a test should place boxes past each edge and check that the plane stays all zero.